When decoding percent-escaped text, the check for the two hex digits after '%' depends on the C library's character classification. It should accept exactly ASCII 0–9, a–f and A–F, in any locale, and keep rejecting truncated or malformed escapes with the existing error.

In Coz, the `onaltilik` lambda decides whether the bytes at i+1 and i+2 are hex digits. It uses `std::isxdigit` on a `uchar` cast and also bounds-checks against `kodlu.size()`. The answer then comes from the C runtime's classification, not from the same fixed ASCII set that `QByteArray::toInt(nullptr, 16)` parses right after. I want the validity rule to be self-contained and obvious: load the byte, or 0 when j is past the end, and compare it against the three ASCII ranges. Inputs where the check passes should then be exactly the ones `toInt` can parse. This also removes the need for `<cctype>`. I still need to confirm that no other code in the file uses its functions before I swap that include for `<cstring>`.

For edge cases, the sentinel 0 falls in none of the ranges, so a '%' at the end or with a single digit still gives the "iki onaltılık rakam" error. Bytes at or above 0x80 lie outside all three ranges whether `char` is signed or not, so they also fail. Tests should check that "%41" decodes to 'A' and that mixed case like "%aF" is accepted. "%4g", a trailing "%" and "%4" at the end should all return the error. A '%' followed by non-ASCII bytes should be rejected.